The test file for the wire format, channel names and the shared-memory/event channel has become repetitive and hard to read. Every test that needs a second process repeats the same fork, `_exit` and `waitpid` code. Several event tests check nearly the same thing. The table-driven loops give no hint of which case failed. The suite should be shorter and easier to follow, and each failure should point at its case. It should still cover what matters: record layout, name building and its length limits, manual and auto-reset events, sharing between handles, crashed-owner cleanup, and the block a peer leaves behind.

Right now each multi-process test open-codes the child. OwnerClearsASignalLeftByACrashedOwner and BlockOpenedAsFoundAndSharedAcrossProcesses both fork, do their work in the child, call `_exit` with a small code, then `waitpid` in the parent. Only the second one checks `WIFEXITED` and the exit status. That is inconsistent, and it buries what each test is about. I want a small helper in an anonymous namespace that runs a callable in a forked child and returns its exit status, or -1 if the wait fails or the child did not exit normally. Each call site then becomes a single `ASSERT_EQ(..., 0)`, and both tests check the exit status the same way. A helper beats a fixture method here because the lambdas need no fixture state. The names still go to the child through the suffix environment variable that `PrivateNames` sets.

The event tests overlap. EventSetResetWait covers manual reset plus one auto-reset check. SecondOpenSharesTheEventAndKeepsItsState opens a second manual event only to show the initial state is ignored and state is shared. I can fold both into one test on the auto-reset "AUTO" event. I check `created` is 1 on the first open and that the first wait consumes the signal. A second open with initial state 1 must report `created` 0 and must not re-signal, so a zero-timeout wait on the first handle returns 0. A set through the second handle must then be seen through the first. After `shm_unlink`, an open without `VORK_CHAN_CREATE` must return `ENOENT`. The manual-event waits also drop from 30 ms to 20 ms and lose the redundant zero-timeout negative check. That keeps the suite quicker.

I am dropping some tests outright. SetWakesAWaiterInAnotherProcess does a ten-round ping-pong, and ConcurrentOpenersInitialiseOnce already covers a set seen across processes. The peer-driven thread tests in the companion file probably exercise cross-process wakeups too, though I should confirm that. WhichKindsAreRecords goes as well. That looks like the shakiest removal, and I should check whether `isRecordKind` keeps coverage elsewhere before relying on that. The `VORK_PREK.Data` name case adds nothing over the suffixed `PREK_VORK.Data` case. The `Name`, `Size` and `Handle` checks on `TSharedMem` belong with the wrapper, not with the found-block test. ObjectOfAnotherKindUnderAnEventName merges into WrapperFailures as its tail, since both are about refusals.

In the table loops I add `SCOPED_TRACE` on the case's kind and path, so a failing iteration names itself. In SuffixAndSeparators the output buffer moves out of the loop. The tail then reuses it for the too-long name, and for the small-size case by passing 4 as the size instead of keeping a separate `tiny` array. Both must still return `ENAMETOOLONG`.

Some things have to change alongside. The support header gains a `Lines` alias for a vector of strings, and WrapperFailures' reporter uses it. The direct `vork_chan.h` include can probably go because the support header already pulls it in, but I need to check that the file still builds. `<csignal>` is unused here. `inChild` needs `fork`, `waitpid` and `_exit`, and their headers must still be reachable; I should make sure. The companion Komun tests are moving to a future-based peer and a shared kinds table, but that is separate from this file.

The tests should pin down a few things. The helper returns the child's real exit code, so a child that cannot open an object fails with 2, not silently. A second opener never re-initialises an existing event. An auto-reset wait consumes exactly one signal. An owner reopening a stale name clears the signal, while a peer still sees the old state. Names over the limit, or that overflow the caller's buffer, return `ENAMETOOLONG`.